Today the list of modules, and the lookup of a module by its name, live in the headless command-line tool's namespace. The tool itself, the project tests, the PDF tests and the UI tests all have to reach into the CLI code just to learn which modules exist. The catalogue should sit in one place outside the CLI, with each module named once and listed in a fixed order, so that any part of the program can use it without depending on the command-line tool.

Right now `mx::cli::allModules()` builds the vector of descriptions in the CLI source file: beam, slab, column, stair, spreadfooting, pilecap, pile, blow, cover and criteria. That file includes every module's header just for this. `mx::cli::findModule` does a linear search by name next to it. So `main` here and every test that only wants the module list have to pull in the CLI tool. The batch-running header's own comment even describes it as "the modules it knows" as well as batch runs, which mixes two jobs.

I plan to move the list into a `modules/catalogue.h` that sits in `mx`, so that `main` calls `mx::allModules()`. `findModule(modules, name)` fits best beside `pressType` and `moduleRecord` in the common module-description code, because it only searches a vector of descriptions. The catalogue can then also offer a lookup by name alone. The CLI header and source lose both functions and all the module includes. Every caller switches namespace: `main`, the batch project test, the PDF tests, the printing tests and the project window test. The project window test also takes `registerModuleWindows` from `mx` instead of `app/modules.h`.

A new catalogue test should pin down four things. Every name is non-empty and appears once. The name-only lookup of each name returns that same entry. Each entry has a run function and fields. An unknown name gives nullptr. A second test should check that the list keeps its order, because the tool's help lists modules in that order.